When a .x model's MeshVertexColors block lists more colours than its declared count, the loader quietly drops the extras. Nobody is told that colour data went missing. Such a file should be refused with a clear message saying the vertex colour list holds more items than its count announces, and the engine should stay empty. Counts the list cannot meet should still be refused as they are today. Files whose colour list matches the count, or covers fewer colours than there are vertices, should keep loading.

The mesh parser reads `count` entries from MeshVertexColors and stores each colour by vertex index in `colours` and `hasColour`. Then it goes on to MeshMaterialList without checking whether the object holds more entries. Any colour after the announced count is ignored, so a malformed file loads with part of its data gone. A count larger than the list is already caught. The value check reports "MeshVertexColors: value 3.000000 out of range", and that case should stay as it is.

Other lists in this parser are probably already guarded by the query helper `listEndsObject`, which takes a list name and the count. I'll call the same helper right after the colour loop as `q.listEndsObject(listName("vertex colour list"), count)`. That gives the same refusal wording as the other lists, which is better than writing a one-off check. A short colour list is still legal. Fewer colours than vertices just leaves `hasColour` false for the vertices without one, so the new check must only reject entries beyond the count, not a count below the vertex total.

The test builds a one-triangle mesh with a configurable count and number of entries. It should pin down four cases. A list matching its count loads with one polygon. A count of 2 with 2 entries on three vertices loads too. A count of 2 with 3 entries is refused with "the vertex colour list holds more than the 2 items its count announces". A count of 3 with 2 entries keeps its old out-of-range message. Both refusals must return -1 and leave the engine empty.